Untangling smoothed contour lines gets slow on large maps. Every round, each vertex of every line is checked against the segments of nearby lines, whether or not anything near it has moved far enough to cause a crossing. Most of the map is lines that barely shifted from their traced course, so almost all of this work finds nothing. I want the crossing check to spend its time only where a crossing is possible and still find every real crossing. The smoothed output should stay the same; only the running time should drop.

Today `Cruzamentos` indexes every segment of every line, current and traced, into square cells of side `kCelula`, sorted by `cx`, then `cy`. Then, for every vertex of every line, `olhar` walks the (2·`kAlcance`+1)² cells around it. Each cell gets its own `std::lower_bound`, and each nearby segment goes through `Comparar`, once against the current lines and once against the traced ones. That is 25 binary searches per vertex per pass, and it runs on every vertex every round of `Desembaracar`, up to `kRodadas`. The cost grows with the whole map, not with the part that changed.

Most of that work is wasted. A line traced on a grid zigzags by up to about one grid step around the true contour. If smoothing moves none of a line's points by more than that step, the line has only shifted within its own zigzag and cannot have swept over another line's vertex. So I keep the grid step per line: `Obra` gets a `celula` field, set from `PassoTracado(c)` in `SuavizarLinhas`, and that same value now goes into `Ajuste`. `Desembaracar` collects these into `folgas` beside `fechadas` and passes them to `Cruzamentos`. There I first mark the cells within `kAlcance` of every point whose `Dist` from its origin exceeds its line's folga. I sort and dedupe that set, and only vertices that fall in a marked cell go through `olhar`. Using the same `kAlcance` for marking and for looking means the vertices inside the search window of a moved point are the ones that still get examined. A segment whose two endpoints stayed within the folga has itself moved no more than that, so nothing real is skipped.

Lines with `mexer` false never get `celula` set, so their folga is 0. They stay as traced, so their distance to origin is zero and never exceeds it, and they mark no cells. That is right: they are still checked as neighbours whenever a vertex near them is looked at. A vertex of an unmoved line that sits next to a moved one is still examined, because the mark is a neighbourhood around the moved point, not just its own cell.

Separately, I make the lookup itself cheaper. I change the sort key to `cy` first, then `cx`, so that one row of cells around a vertex is a single contiguous run in `ents`. `olhar` then does one `lower_bound` per row, starting at `cx - kAlcance`, and walks while `cy` matches and `cx <= cx + kAlcance`. That is five searches instead of 25. The comparator passed to `lower_bound` must use the same (`cy`, `cx`) order as the sort, or the search is invalid. The code that finds segments meeting at a vertex and the dedupe logic come after the sort. I still need to confirm that they depend on equal keys being adjacent, not on x-major order specifically.

I considered only filtering the lines that moved and not going down to cells. But a line that moved at one end would still have every vertex near its other end checked, and so would every line around it. The per-cell set is cheap to build and follows the actual movement. A spatial structure other than the sorted vector would mean rewriting the indexing for little gain.

A test should pin down that a line pushed across another's vertex by more than its grid step is still reported. It should also show that lines moving only within their zigzag raise nothing, and that a whole smoothing run gives the same crossings and output as before on an existing multi-line case. It should cover an open line and a closed one so the `fechadas` end handling still holds in the row-wise walk.